The new-arrangement window still names its controls with generic placeholders: the list is List1_, the style box Combo1, the program-source box Text1, and its three two-phase timers sit in an anonymous array indexed 0, 1 and 2. That makes the code hard to read, and sibling arrangement windows are being moved to descriptive names, so this one drifts out of step. The wanted outcome is that every control and timer in this window carries a name that says what it holds or does, with matching object names. Behaviour must stay unchanged.

Today frmArrNew builds a ListaColonne called List1_, a QComboBox called Combo1 and a QLineEdit called Text1, and it sets their object names to "List1", "Combo1" and "Text1". The three second-phase timers live in a std::array<QTimer*, 3> called Timer, created as "Timer0" to "Timer2" and wired to passiClick_, passiLoad_ and passiStili_. A single Timer_Timer(int index) branches on the index to call Scatto on the right sequence. The handlers follow the control names: List1_Click, List1_KeyDown and List1_MouseUp. Nothing here is broken. The problem is that a reader has to work out that Text1 shows "User" or "Internal" and that Timer[1] belongs to Load Arr.

The other arrangement windows, frmArrU and frmArrAB, are getting the same treatment at the same time, and their common helpers (PreparaListaArr, DimensionaListaArr, ColonnaListaArr) take the list, combo and text box as arguments. So I want the same vocabulary in every window. The list becomes ListaArr and the combo ComboStili. This window's text box is the program source, not an ID, so it becomes TestoSorgentePcg, which is also its name in frmArrU; there the ID box becomes TestoID. The timers become TimerSelezione, TimerLoadArr and TimerLoadStyles, each its own QTimer* member initialised to nullptr. The header then no longer needs the array include.

Splitting the array raises the question of Timer_Timer(int). I could keep one dispatcher and switch on an enum, but that keeps the indirection the rename is meant to remove. Instead I give each timer its own handler: TimerSelezione_Timer, TimerLoadArr_Timer and TimerLoadStyles_Timer, each calling Scatto on its sequence. The constructor keeps assigning each timer inside the passi initialisers, because the sequences bind to the timer at construction. Assignment inside the member-initialiser expression depends on the timer pointers being declared before the passi members, as the array already was. I still need to check that declaration order holds in the header. Whatever calls Timer_Timer with an index also needs a look, and has to move to the three new handlers.

Object names change too, from "List1" to "ListaArr" and so on. Anything that finds these widgets by name has to follow. That could be style sheets, tests or findChild lookups, and I still need to search for those strings across the project. The list rename reaches the eventFilter lambdas, CollegaClickListaArr, RigaLista, Lista(), Disponi, Form_Load, Form_QueryUnload and both reads of currentRow in the click handler. While I am in the style branch of the click handler, the long conditional setEditText call gets rewrapped for the longer name. Its logic stays the same: an index below kNumStiliInterni and within StyleNames gives that name, anything else gives an empty string.

There are no new edge cases, since behaviour must not move. The Delete key still routes through the key handler to Taglia. A right click still opens the edit menu. A row of two characters or fewer still clears the combo and the source box. Form_QueryUnload still counts rows longer than two characters.

A test should find the widgets by their new object names and check that selecting a row still fills TestoSorgentePcg and ComboStili after the timer fires. It should also fire each timer on its own and confirm that only its own sequence advances, and check that the Delete key and a right click still reach Taglia and the edit menu.